Several window tests check the same thing, and each one spells it out by hand. They check that unsaved edits are not thrown away when the window is closed by the title bar, by Esc, or by its close button, and that the window asks "¿Desea grabar los cambios?" first. Each test has its own copy of the code that prepares the answer to the prompt, triggers the chosen kind of close, and checks whether the prompt appeared. The copies have started to drift apart. I want one shared way to express "close this window this way, answer like this, did it ask?", so these tests stay consistent and stay short.

The holiday calendar test, like the severance, Funes and mass-contract tests, declares a local enum of three close methods: kTitulo, kEsc and kCerrar. It then repeats the same block in each loop. The block clears Sink(), loads the answers, and either presses a named button, sends Qt::Key_Escape through QTest, or calls close(). Last, it decides that the window asked if the first shown message's text equals kMsgGrabarCambios. Apart from Funes loading a list of answers rather than one, the only part that really changes from test to test is the button name: "bt_Cancel" here, "bt_Close" elsewhere. The reliquidation test already differs, with a conEsc flag plus a button string, which shows the drift.

I am moving that logic into a shared test-support header, support/qtmain/CierreVentana.h. It will hold a Cierre enum (Titulo, Esc, Boton) and a function CierraPreguntando. The function takes the window, the close method, the list of answers and the button's object name, and returns whether the save prompt was shown. Passing the button name as a parameter is better than putting a fixed name in the helper, because the windows do not agree on it. Taking the answers as a list is better than a single value, because Funes needs two answers for "Cerrar, Sí". I am typing the answers as int16_t to match what the sink probably stores. That needs checking against the sink's answers type, so that the brace list {c.respuesta} converts cleanly.

After the move, this file no longer needs QTest or ui/DialogoEdicion.h. The latter was probably only there for kMsgGrabarCambios, so I want to confirm nothing else in the file uses it. The same include swap applies to the other test files. The per-case expectations stay the same: f.isVisible() and whether the 20 May holiday was saved. The extra context on failure, << Sink().Last(), stays too. That means the helper must leave the sink's contents in place after it returns.

One edge case is the "Cerrar" row. It uses Boton, and the window closes without asking, so the helper must report false when nothing was shown at all, not only when a different message was shown. The table should keep pinning all five rows: no marks, title plus Cancel leaving the window open, Esc plus No, title plus Yes saving, and the button discarding.